Very long, thin icon images, such as a wide banner only a few pixels tall, can end up empty once they are shrunk to icon size. They then fail to show, both when loaded and in the preferences table. Such icons should still be shrunk to fit and keep their aspect, but never collapse to nothing.

Right now `decode` shrinks any image larger than `kIconSize` with `QImage::scaled(..., Qt::KeepAspectRatio, ...)`. `PreferencesTableViewItem::showIcon` does the same against the icon box multiplied by `devicePixelRatioF()`. For an extreme aspect ratio, the short side rounds down to zero. Qt then hands back an empty image instead of a thin strip, so the icon silently disappears. The cause is rounding in the aspect-ratio step, not the source data.

I'll compute the target size myself with `QSize::scaled(box, Qt::KeepAspectRatio)`, clamp it with `expandedTo(QSize(1, 1))`, and scale to exactly that size with `Qt::IgnoreAspectRatio`. Both callers need identical behaviour, so I'll make this a static `IconLoader::fitted` declared in the header rather than duplicate the clamp, and switch both call sites to it. Ordinary images should come out as before. A test should take a very wide, one-row image, fit it into a small box, and check that the result is non-null, fits within the box, and is at least one pixel high. It should also check that a normal square image still fills the box.